In runtime mode 2, a game's video sources are entries inside its package. Videos don't play in that mode, because the player is handed the package entry name, not a file it can read. Sounds already work in this mode. Videos should play from the package the same way.

Today NativeVideo::load passes src straight to videoView_->holder()->load. That works when src is a plain file path. In runtime mode 2 the source names an entry of the game's package, and the video player can't open that directly. Sound playback already handles this: it reads the file the entry is extracted to. So the fix is to turn the entry into that extracted path before handing it to the video player. MediaSystem::resolveSource does this resolution, so I'll reuse it rather than write another lookup inside the video code.

MediaSystem::current() might return null, and runtime() might also be null. In either case, and in every other runtime mode, I keep passing src unchanged, so current behaviour stays the same there. I still need to check what resolveSource returns for an entry that is missing from the package. A test should load a video by package entry in mode 2 and check that the player gets the resolved path. It should also check that other modes still pass src through untouched.